The root-locus code decodes the loop document separately in each entry point: tracing, preparing the loop, the gain read-out, and the closed-loop roots. Each one takes SYSDATA and calls DecodeLoop itself. A single Go or report can therefore decode the same document more than once, with error clearing scattered across the calls. Decoding should happen once, in one place, and the tracing and computation code should work on an already decoded loop.

Right now TraceLocus builds a Tracer holding `const SYSDATA& doc_`, and Tracer::Run calls PrepareRootLoop(doc_, rec_). That call runs DecodeLoop in the root domain into rec.decoded and reports failure through ErrorPending. ClosedLoopRoots does its own frequency-domain decode with closedLoop forced on. GainAtLocusPoint and RootStatusAt also re-decode, RootStatusAt only when doc.factoredDecodeDone is false. So the decoding policy (which domain, which switches, when to clear the error) is spread across the callers.

I'll move decoding into one front end that returns the root-domain loop and, for closed-loop reports, the frequency-domain closed loop. The computing functions will take `const Loop&`. In this file that means Tracer stores `const Loop& roots_`, Run passes it to PrepareRootLoop, and TraceLocus takes `const Loop& roots`. Nothing else in the trace changes. Holding a reference is fine because the Tracer is a temporary inside TraceLocus. PrepareRootLoop still copies into rec.decoded, because the trace cancels pole-zero pairs out of that copy. The failure path needs care. PrepareRootLoop can no longer rely on a decode it ran itself, so it must check the loop it is given and leave that loop's message pending. The undecoded case should still set zPlane as for an Invalid kind. RootGo and the CLI callers have to decode first and pass `roots`. Tests should pin down two things: a bad document still fails TraceLocus with the loop's message pending, and a good one traces the same locus as before.